Each skin benchmark program repeats the same startup code. That code forces the offscreen platform when none is set, creates the QApplication, loads the builtin skin into a TskSkinData, and sizes a host form to 707 wide. This benchmark should use a shared helper for that setup instead of keeping its own copy, so that all the benches stay consistent and are easier to maintain.

Right now main in this bench does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs the QApplication, writes BuiltinSkinBlock() into a TskCompressedStoredSkin, points a TskSkinData at it, and resizes a QWidget form to 707×289. At least two other benches do the same thing, with only the height differing (640). I'll move this setup into a shared bench::SkinBench in support/skin_bench.h. Its constructor takes argc, argv and the form height, and it exposes skin and form. The rest of this file keeps working through the references TskSkinData& skin and QWidget& form, so the body below stays unchanged.

The helper has to own the QApplication, the stored skin, the skin data and the form, and it must construct them in that order. The stored skin has to outlive the skin data that points at it, and the widgets must be destroyed before the application. Because the helper is declared first in main, it outlives the edit control parented to form. The builtin_skin.h and stored_skin.h includes move out of this file. For a check, the bench should produce the same output as before at height 289.